Layers cannot hold real patterns yet. Their pattern list stores plain objects, and nothing on a layer adds, removes, finds or draws a pattern. Pattern pins are not offered when snapping to a remarkable point. Moving, turning, rescaling, duplicating or merging a layer ignores patterns, and undo does not restore them. Patterns should become first-class layer content: kept as proper pattern elements, drawn, hit-testable near a point, carried along by every layer operation and captured by undo snapshots. Without this, pattern support cannot be used in any edit or file.

Right now the layer header keeps patterns_ as a vector of unique_ptr to CObject. The comment there says patterns, fillers, tallies and transformations stay plain objects until their element classes exist. The pattern classes are now available: a base CVemoPattern plus line, arc, Bezier and group kinds. So patterns no longer belong in that group. LayerSnapshot copies only threads and image placement, which means an undo after a pattern edit would silently drop or keep the wrong patterns. DrawPatterns sets up a pen and brush and then draws nothing.

I'll retype patterns_ and both Patterns() accessors to unique_ptr of CVemoPattern, and narrow the comment to fillers, tallies and transformations. I'll add small ownership helpers that mirror the thread ones: AddPattern returns the stored pointer, TakePattern hands ownership back or returns empty when the pointer isn't held, HoldsPattern checks membership, and PatternAt returns the first pattern whose HitTest passes with tolerance 10.

Patterns are polymorphic, so the snapshot can't store them by value the way it stores CVemoThread. It needs a vector of unique_ptr filled through Clone(), and Undo clones again from the snapshot. Moving the snapshot's own objects out instead of cloning them looks cheaper, but the restore path doesn't clearly discard that snapshot, so cloning is the safer choice. Because of the unique_ptr member, LayerSnapshot becomes move-only. That is fine for the push_back with std::move in TakeSnapshot, but any other code that copies snapshots or layers needs a look.

Beyond the layer itself, several places need updating:
- TranslateLayer, TurnLayer and RescaleLayer must apply Move, ApplyPointOperation and Scale to patterns too.
- DuplicateActiveLayer and MergeActiveLayer must clone patterns into the other layer.
- AttractToRemarkablePoint should scan the active layer's pattern points first. Its comparison is strict less-than, so pattern pins win ties.
- DrawPatterns should return early on an empty list and draw each pattern without handles.
- The new classes must be registered in ModelClasses so Serialize can rebuild them.

Tests should cover:
- TakePattern on a foreign pointer returns null and leaves the list alone.
- PatternAt finds a pin offset by up to 10 on both axes.
- Undo restores pattern count and positions after a move.
- Duplicate and merge produce independent copies.
- Snapping prefers a pattern pin at equal distance.